The error-text helper only knows a handful of system error codes. Common failures like path not found, access denied, out of memory and releasing an unowned mutex come back as "Unknown error N." They should read the way FormatMessage would word them, so diagnostics stay useful.

Today systemErrorText switches over a short list of codes: success, file not found, invalid handle, invalid parameter, insufficient buffer and resource type not found. Anything else falls to the default branch, which builds "Unknown error " plus the number. That means codes like 3, 5, 8 and 288 lose their meaning, even though callers such as file, memory and mutex wrappers probably produce them. The header comment promises the system's FormatMessage text without a line end, so each new message must match that wording and end in a period.

I'll declare ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and ERROR_NOT_OWNER alongside the existing constants, keeping numeric order, and add matching cases. Extending the switch fits the existing pattern better than a lookup table. A test should check each new code's exact string and that an unlisted code still gives the "Unknown error" form.